When a grid has a display hook (OnGetDisplText) that changes how cells look, highlighting, marking, unmarking and cell checks write the hook's added text back into the cell. Toggling a CHECK control in mark-up does the same. A cell's data then picks up text that was only ever meant for display. These operations should rewrite only the stored text and leave the data exactly as it was, apart from the intended change.

Mark and UnMark read each cell with GetCellEx, pass the result through HiLight or UnHiLight, and write it back with SetCellEx. CheckCell also takes the checker's input from GetCellEx. GetCellEx probably returns the text after the display hook has run. Whatever OnGetDisplText appends therefore gets persisted on every mark, unmark or check, and it grows again on each repeat. The fix is to read with GetStoredCell at those points, since SetCellEx writes stored text. Reads and writes then work on the same thing. I could leave GetCellEx alone and strip the hook's additions afterwards, but nothing knows what a hook added, so that can't work in general. The code that finds matches and decides what to mark then works on stored text, and it's the stored text that gets wrapped in tags, so reading stored text is consistent. The CHECK toggle in TGridMouse::AnchorPress has the same flaw: it edits the shown text it already holds. It needs to re-read the stored mark-up for p.realCol before it calls SetControlValue.

The tests should install a hook that appends a suffix, then run highlight, mark in grid, unmark and check on a cell. Each case should assert the exact stored text afterwards, such as "x<hi>ab</hi>" or "<e>xab</e>". For the mouse case, the test clicks a CHECK control while the hook adds mark-up. It then asserts the stored value flipped to FALSE and that the hook's text is absent.